The "ns/iteration" counter in the loop benchmarks prints in the wrong unit. A per-iteration cost of about 6.1 ns shows up as "6.1s", which misleads anyone reading the results. The counter should report plain nanoseconds per loop iteration.

Right now BM_Loop builds the counter as a rate over kBenchIterations * 1e-9 with kIsIterationInvariantRate | kInvert. The number itself works out to nanoseconds per loop iteration. The problem is the display: the library treats an inverted rate as a time and prints it with an "s" suffix. So a value of 6.1 comes out as "6.1s". Adjusting the scaling factor can't fix that, because the suffix comes from the kind of counter, not from the value.

I'll measure the time myself. I'll wrap each compiled.run() call in steady_clock timestamps and add up a nanoseconds total, which needs <chrono>. At the end I divide that total by kBenchIterations and report it with kAvgIterations. The library then averages it over benchmark iterations and treats it as a plain number with no unit.

This times only the run() call, not the loop bookkeeping, which is a small difference from the library's own timer. The items/iteration counter stays as it is. A check should confirm the printed value is a bare number close to the old one, with no seconds suffix.